The message box test still uses the old screen-geometry aggregate that lived under the screen directory. Screen placement state now belongs to the shell layer as separate globals. The test needs to use that same state again so it compiles and keeps checking box and dialog placement and the comm-page transparency behaviour.

Right now the test's panel helper calls setPanelScreenSize and writes x0 and y0 into the screenGeometry struct. The stack test points screenGeometry.systemStack at a local QStackedWidget. The message box code now reads screenX, screenY, sx and sy from shell/screengeometry.h, and it reads SystemStack, probably declared with the panel screen in shell/panelscreen.h. So the test is writing to state the code under test no longer reads. I'll switch the helper to setScreenSize plus screenX and screenY. The stack test will assign SystemStack directly. I'll include both shell headers and QStackedWidget, since that type is used by name and the old aggregate header may have pulled it in.

I'm not adding wrappers that bring the old struct back. The production code has dropped it, and the test should set exactly what HMI_MessageBox and HMI_MessageBoxDialog read. The assertions should still fix the box's position at screenX/screenY plus 40 scaled units. For the dialog, that offset also includes the client offset from mainCentralWidget. The tests should also check that the comm page at index 25 becomes mouse-transparent while a box is shown. Other tests that touch orientation need the same move, to verticalModel.